The editor GUI tests carry their own copy of the "set a parameter from the host side, in plain units" logic, which other tests probably also need. I want that behaviour defined once and shared by all tests, so host-side changes stay consistent and the copies don't drift apart.

Right now EditorTest::setFromHost looks up the parameter by id, converts the plain value to 0..1 with convertTo0to1, and calls setValueNotifyingHost. setBands builds on it, passing numBands - 2 as a plain value. Other tests that drive the processor probably repeat the same lookup and conversion, so a single helper in a shared test-helpers header makes sense. I'll have setFromHost forward to test::setPlain with the processor, the id and the plain value, and include the helper's header.

The editor test keeps setFromHost as a thin wrapper so that setBands and the existing call sites don't change. The helper needs the same semantics: it should notify the host rather than set the value quietly, because the editor tests rely on the GUI reacting to a host-side change. I still need to check that setPlain resolves ids the same way parameter() does. A test should confirm that after setFromHost, value() returns the plain value that was passed, for example the band count set through setBands.